When no JACK server name is configured, the router driver leaves the choice to libjack, which can pick a server from the environment (JACK_DEFAULT_SERVER). The wanted behaviour is that an empty server name always means the server named "default". That makes the target predictable and matches what the settings describe.

Right now OpenClient only sets JackServerName when serverName is non-empty. Otherwise it passes nullptr and lets libjack resolve the default itself. The header comments admit this: an empty name means "JACK_DEFAULT_SERVER or 'default'", so the same empty setting can reach different servers depending on the process environment. VTXJackServerAnswers probably opens through the same path, so its answer varies the same way. I want a single meaning for empty. I'll add a kDefaultJackServerName constant in the header and have OpenClient always pass JackNoStartServer | JackServerName with either the configured name or that constant. The alternative would be to clear JACK_DEFAULT_SERVER in the environment, which is process-wide and fragile.

The header comments on Settings::serverName and VTXJackServerAnswers have to change to say "default". Any other callers of jack_client_open should be checked for the same nullptr pattern. A test should confirm that with JACK_DEFAULT_SERVER set to another name, an empty setting still targets "default", and that an explicit name still passes through unchanged.